Now that shops can be opened, a run that ends with a shop window still open leaves it in a bad state. This happens when the player dies or completes the zone. The driver forgets the window, but the window itself stays in the scene, and the shop still holds its money line and keyboard focus. When a run ends, any open interaction window should leave the scene at once and the shop should let go of it. The end-of-run windows must be left alone. Shop keys from the controller should also reach the shop.

Today both playerDied and completeZone call a file-local helper, forgetInteractWindow. It only nulls interactWindow and resets windowMode to 0 when the mode is between 1 and 3. Its own comment says no window can be open yet, because UIInteractWindow is not offered. That no longer holds once ShopEngine drives real windows. Nulling the pointer then orphans a live node, and the shop keeps its money line and focus pointing at a window the driver has dropped.

I will replace the helper with a GameInterface member, closeWindow, declared in the header so other code can take the window down as well. When a window is open, it calls ShopEngine::getInstance()->closeDone(), which I expect to remove the node at once and clear the shop's money line and focus. I need to check that closeDone behaves that way. After that it nulls interactWindow and applies the same 1–3 mode reset as before. Modes 4 and 5 are the end-of-run windows, and they must survive. This matters because completeZone goes on to show the run summary right after. A member function fits better than extending the free helper, since it needs the shop and belongs to the interface's own state. The null guard keeps the close idempotent, so a second call, or a call with no window open, is harmless. In the same change, ControllerRoutes::shopKey stops discarding its key and forwards it to ShopEngine::onKey.

Tests should open a shop, then trigger death and zone completion. After each, the window should be gone from the scene, interactWindow null, windowMode 0, and the shop should hold no focus. With windowMode set to 4 or 5, calling closeWindow should leave the mode unchanged. Calling it with nothing open should not touch the shop.